The game has no way to play a match over the network. Two players on different machines should be able to start the game with --host or --join, play versus fights in step with each other, and get a rematch through the versus selection after each fight. Leaving from the pause menu should end the session. A bad online option or a link that cannot be set up should stop the game at once with a clear message and a failing exit status. A recorded online session should also play back through the existing replay mode, so that network matches can be reviewed and debugged.

Today the main loop calls RunFrame whenever a renderer exists. RunFrame builds a FrameContext with InputSessionFrameTime as the clock and syncTest as the only FrameWatch. InitSubsystems wraps the renderer and the sound in MutingRenderer and MutingSound only when SyncTestDepth is non-zero. The keyboard comes straight from CreateKeyboardWithPads. After a fight, control goes back to the menu root. Nothing here knows about a peer, a fixed frame time, or a session that has to drive when a frame runs.

An online match needs to own the timing. So when a match exists, the loop calls its Tick instead of RunFrame. The match then calls back into a separate RunOnlineFrame that uses a constant frame time, OnlineMatch::kFrameSeconds, so both sides step the same simulation. I reuse the existing FrameWatch slot instead of adding new hooks into the frame code. A small OnlineWatch forwards BeforeFrame and AfterFrame to whichever of the match or the replay is alive. Re-simulated frames must not draw or play sound, and the muting wrappers already exist for sync testing. So I extend their condition to cover an online session and hand the muted objects to the match. Input has to pass through the network layer, so the keyboard gets wrapped in a NetKeyboard before Init, and the match is given that pointer only when a session is wanted.

Command-line parsing happens early in GameMain, before saved options are read. A parse error prints to stderr, logs, and returns 2. A Start that fails after the subsystems are up resets the match, sets graphicsFailed so the exit status reports that the game did not run, and posts a close. StartOnline runs at the end of InitSubsystems, once the intro is loaded. Shutdown calls Finish on the match or the replay before the fight is freed, so the recording and the link close while the state is still intact.

The fight's return hook changes for online play. A paused fight with a live match means the player chose to leave, so the session ends through LeaveFromPause. Otherwise the game goes to the versus selection, which needs EnterVersusSelection on the menu controller. The menu changes also add KeepAwake, probably so that an online session never idles into the demo.

For replay, I start an OnlineReplay only when the input session is in replay mode and ReadOnlineRecording accepts the file named by CORRALON_REPLAY. In that case plain RunFrame takes OnlineWatch instead of syncTest, so a sync test and an online replay cannot share the watch slot at once. One point needs a look: muting only turns on for sync depth or a wanted session. During a replay without sync depth, mutedRenderer and mutedSound are null when passed in the game struct, so OnlineReplay and StartOnlineGame must cope with null there.

Tests should pin down several things. Malformed --host or --join arguments should exit with 2 and log a message. A failed Start should close with the failure status and never tick. RunOnlineFrame should always report kFrameSeconds whatever the real elapsed time. ReturnOnline should end the session only when the fight is paused and a match exists, and should otherwise land in the versus selection. A replay of a recorded session should select the online watch and not the sync test.